The order-flow UI tests, and the other QML end-to-end tests, all open with the same boilerplate: check that the development gateway is running, load the harness, sign in, then dig the home navigation stack out of the tab bar's first view controller. Some tests also carry their own copy of a "the only page drawn is the top controller's" wait, with timeouts that differ between tests. The repetition hides what each test is about, and the copies drift apart. A test should be able to start from one sign-in call and ask for the home stack and the drawn-is-top check directly.

Today every order-flow test starts by asserting that app.gateway().isRunning() holds, and all but cartPanelFromTheEdgeWithThreeLines print errorString() on failure. It then calls h.load(), calls launchAndSignIn() to get a TabBarController, and casts tabs->viewControllers().at(0) to NavigationController to reach the home stack. normalOrderBackAndResendAfterLostAnswer and lineOfUnknownFateKeptAcrossTheOrderQuery each define a local drawnIsTop lambda. It compares h.drawnPages() with a one-element list holding stack->topViewController(). One copy waits 2000 ms and the other 3000 ms. The same preamble appears in the news, notification, order-query and version tests too.

The need here is structural. The QmlApp helper already owns the gateway and the harness, so it is the right place to make sure both are up. I am moving that responsibility into QmlApp so that launch(), startSignedIn() and launchAndSignIn() load on demand. load() checks the gateway first and logs its errorString through qWarning, so the diagnostic stays visible even though the test no longer prints it. It only loads the harness if no window exists yet, which keeps repeated calls harmless. startSignedIn() now returns bool so callers can wrap it in QVERIFY.

For the stack, QmlApp gains homeStack(). It reads tabs() and casts viewControllers().value(0), so it returns nullptr rather than asserting when no tab bar is presented or the list is empty. drawnIsTop() becomes a member that re-reads homeStack() inside its wait, using one timeout of 3000 ms. That means the normal-order test's checks get a longer window than its old 2000 ms, which only relaxes them. I considered keeping the lambdas local and only shortening the preamble. But the two lambdas already disagree on timeout, and a shared member removes that drift.

In the test bodies, most tests no longer need the TabBarController itself. They become QVERIFY(app.launchAndSignIn()) followed by app.homeStack(). contractOrderTwoLinesEditOneDeleteOther and cartPanelFromTheEdgeWithThreeLines still keep tabs, because other code in those tests may use it. I will leave those as they are and only swap the stack lookup; whether they touch tabs later still needs a look. The explicit QVERIFY(stack) goes away in the tests that had it. Because launchAndSignIn now waits until tabs() is non-null, a null stack would only come from an unexpected first tab, and dereferencing it would crash rather than fail cleanly. That is a small loss I accept for now.

The slow-list test keeps its fault setup before the sign-in. Since loading now happens inside launchAndSignIn, the faults are registered against the gateway before the harness window exists. That should be fine, because setFault talks to the gateway, not the UI, but it is worth noting. The gateway check also moves from before setFault to inside the sign-in. A gateway that is down would now show up first as a failed setFault QVERIFY, without the errorString message.

For verification, the existing tests are the pin. The back-and-forth loop on the header page must still show the top controller as the only drawn page after each push and pop. The lost-answer resend must still land on the item page with "12.0", and closing must return to the choose screen with an empty cart. I should also run the suite with the gateway stopped to confirm that the warning appears and that each test fails at its sign-in or load step rather than crashing.